The silent installer for the Fn sticky-key program puts the program, its library, the sounds, the version value, a Start-menu entry and an uninstaller in place, but it does not install the Latchwire driver that the library depends on. The driver should be copied into the system drivers folder with its service started, and the uninstaller should stop it and remove both the file and the service. Some notebooks already ship their own Latchwire driver. For those, installing with /KEEPDRIVER must leave the driver untouched and not create a service, while the rest of the install and uninstall work as usual.

Today the Wine-driven installer test checks only the program files, the version value read by MachineVersion, the Start-menu shortcut and the uninstall key. The About box of the installed program shows the version, and after uninstalling no file or key is left. Nothing covers the driver. So once the setup script installs latchwire.sys and starts its service, neither that step nor the cleanup is checked, and a leftover service after uninstall would go unnoticed. The header comment also needs to mention the driver and the /KEEPDRIVER switch.

I want two small helpers next to the existing Folder and KeyExists helpers. DriverFile builds the path from CSIDL_SYSTEM plus "\drivers\latchwire.sys". DriverServiceState opens the service control manager with only SC_MANAGER_CONNECT, opens the "Latchwire" service with SERVICE_QUERY_STATUS and returns dwCurrentState. It returns 0 when the manager, the service or the query fails. Real service states are never 0, so 0 can stand for "absent". I close the handles only when they are non-null. I query the SCM rather than look for a registry key under Services, because a service whose registration is still around but which has been marked for deletion could fool a registry check, and the point is that the service actually runs.

In the existing test, after the install, I assert that the driver file exists and that the state equals SERVICE_RUNNING. The message names Check_Driver, which is presumably the installer step that starts it. After the uninstall I assert that the file is gone and the state is 0, with a message naming UnloadDriver. Under Wine, starting a kernel driver service may behave differently than on Windows. Whether winedevice really reaches SERVICE_RUNNING for this driver still needs a look, but the test expects it to.

A second test covers /KEEPDRIVER. It runs the setup with /S /KEEPDRIVER, checks that Latchwire.dll is still installed, and checks that there is no driver file and no service. It then uninstalls and expects the install folder to be gone. This relies on the first test having cleaned up fully, which it already asserts. The real-world case is a notebook that already has the driver, and simulating that under Wine would be awkward. So I only check that the switch installs nothing driver-related. The script side, meaning the switch parsing and making the uninstaller skip driver removal when the driver was kept, is done elsewhere.